The Tools menu entry "KroScript Editor" is greyed out, and opening a script from elsewhere only prints that the editor isn't available in this build. Users need to open the script editor from the menu, edit and run scripts, and have it ask about unsaved scripts before the main window closes.

Today buildMenus adds every Tools entry, disables them all in a loop, and re-enables only Device Interface and Regex Testing. The KroScript Editor action's return value isn't even kept. on_showKRSEditor just reports an error, and on_kroscriptEdit forwards to it. Now that the editor class is wired in elsewhere, I keep the action in a local, scriptEditor, and enable it explicitly alongside the other two. I do it this way rather than dropping the disabling loop, because the remaining tools are still unavailable.

The editor is held through a QPointer and created lazily, so the destructor has to deal with it. It is a separate top-level window, not a child. If it survived or were deleted later, its prompt about unsaved scripts would appear after the main window had gone. I therefore delete m_scriptEditor.data() in ~KROGui, right after the quick-start guide and before the dock teardown. Because the pointer is a QPointer, this is harmless when the editor was never opened or the user already closed it. A test should check three things: the menu action is enabled, triggering it opens one editor and raises that same editor on repeat, and destroying the main window also destroys the editor.